Editing a link so that it points at a new target needs the new link's bytes as the Shell would save them, without putting a link in place. Today the link-making path can only create or stage the link file on disk. That leaves an edit no clean way to build the new target's link the same way a normal run does.

RunLink works out the link's folder and name, the target's parts and the properties. It then calls CreateShellLink, either alone or into a list's batch, and that call puts the file in place, or stages it in the batch's group for a later commit. An edit of an existing link wants exactly that resolution of the target, with the same rules for variables, drive-relative paths and folders. It does not want a file placed or a success line printed. Writing a parallel resolver would duplicate all of that. So I give RunLink an optional `bytesOnly` string pointer, defaulted to null so current callers are unchanged. When it is set, RunLink ends in shelllink::MakeLinkBytes instead of CreateShellLink and returns kExitOk or kExitFailed. Only an error line is printed.

The header comment has to say this, because it is a different contract from the batch path. MakeLinkBytes stages the link in a batch of its own, reads the temporary file back and drops it, so nothing lands next to the link. Tests should pin down three things: with `bytesOnly` no file appears and no line is printed on success, the bytes match what a normal run writes, and a failure still prints one error line and returns a failure status.